In the LoudnessCli test that checks agreement with ffmpeg and loudgain, the loop over the synthesized signals names each entry's sox recipe `spec`. That name is vague and may clash with other uses of `spec`. It should read clearly, and the test's behaviour must not change.

Today the loop takes each `signals` entry apart into `name` and `spec`. `spec` holds two halves joined by '|': the format options (for example "-b 16 -r 48000 -c 2") and the effect chain. The loop finds the bar and passes the two substrings to `SynthWav` along with `dir.File(name)`. The string is really a recipe for building a file. "spec" is a loose word here and is probably used for other things in this test code, so a reader or a shadowing warning could confuse the two. I don't know for certain that there is a real clash, so that still needs a look.

I will only rename the binding to `recipe` and use it in the `find` and both `substr` calls. The split logic, the `SynthWav` and `LameEncode` calls and the signal table stay as they are. That keeps the change purely cosmetic. No new test is needed. The existing test should still synthesize the same files and pass unchanged.